The GUI entry point still starts a bare window. Menus and toolbars are not attached to anything. Only the user-data and telescope commands are reached, and only through a hard-coded fallback from the tap handler. Time control never starts. There is no transient caption. The first chart takes today's date in the machine's time zone, not the observing place's. On a dense screen the chart draws pixel for pixel and is tiny. Qt's stock buttons appear in English. Window placement is forgotten between runs. Ctrl+C or logout kills the program instead of exiting normally.

The wanted outcome:
- Every command is reachable from the menus, the bars and the tap popups, and each one shows the same checked and enabled state wherever it appears.
- The program stops cleanly when it gets a termination signal.
- Users can run commands at startup with `--command N` (for screenshots and trying dialogs).

Right now `runGui` builds the frame, the chart, the view and the hand. It then builds `UserDataCommands` and a `TelescopeControl`, the latter with its own `telescopeClock`. It sets `hand.runCommand` to try `mine.run(id)` and fall back to `telescope.Run(id)`. The old comment admits this is temporary: the telescope's commands come in this way "until the command table takes them". Nothing calls `frame.setCommands`. The menus and the command bar therefore have no actions behind them. Time control, the caption and the dialog commands are never created. So the root cause is not a single bug. This file is the one place that must own the command table, and it never builds it.

I'll build one `AppCommands` from the view, settings, loop, dialogs and clock, and let every module fill its rows. `UserDataCommands::Commands()` and `TelescopeControl::Commands()` register handlers. The telescope also gets an update callback that copies its `TelescopeCommandState` (enabled, checked, and caption when it isn't empty). The dialog handlers come from a `DialogCommandContext`, and the tap rows from `RegisterTapCommands`. Then `hand.runCommand`, `captionOf` and `stateOf` all go through the table, so popups and menus agree. The alternative the code invites is to keep growing the chained `if (!mine.run(id))` fallback. That gives no shared checked/enabled state, and bar buttons can't use it at all.

Several hooks need to point at time control and the caption. The user-data hooks need to show a caption, set the clock to now when following, and stop animation and following. The telescope hooks need caption show, erase and keep, following checks and switching, and a `postCommand`. `postCommand` goes through `loop.post` so that a command posted from inside a telescope callback doesn't re-enter the table. The separate telescope clock goes away, and one `PosixClock` serves everything. The date at startup uses `NowAtPlace(v.timeDifference)`, so the chart opens at the observer's local time. Time control starts only if `doc.loaded()`, which avoids animating over an empty catalogue.

For signals, a handler may do almost nothing. It writes one byte to a socketpair, and a `QSocketNotifier` on the other end calls `frame.appExit()` in the event loop. That way the normal closing path saves placement and stops the worker. I disable the notifier after the first byte so that repeated Ctrl+C doesn't run exit twice. `SA_RESTART` keeps interrupted system calls from failing. If `socketpair` fails, I just skip the watch. The chart scale reads the stored value in tenths and accepts 10 to 40. Anything else falls back to the screen's `logicalDotsPerInch()/96`, bucketed to 1, 1.5, 2 or 3, and defaults to 1 without a screen. `chart->prepareCanvas()` after `show()` makes the first paint draw the chart at the scaled size instead of waiting for a resize. `hand.toChart` maps widget points through the scale so taps still land on the right star.

Also in this file: I install Qt's own translator for Japanese from `QLibraryInfo::TranslationsPath`. I restore placement before show and save it in the `closing` handler, before the view stops. I hand the night colours to the frame through red-mode filtered text and sky colours, and give the chart a full-screen handler. `--command N` can repeat. The ids run on a 1500 ms single-shot timer owned by the frame, so they wait until the first chart is up.

Tests should pin the wiring rather than `runGui` itself. Build a frame, chart, view and `AppCommands` with fakes. Clicking a command-bar button such as 32808 should toggle the view state and change the drawn chart. The matching menu action should report the same checked state, and the button should carry an accessible name and tooltip and a usable size.